A snapshot whose catalogue rows carry extreme ordinal numbers, such as the most negative 64-bit value on a key constraint, index column or property row, must be refused as damaged with the usual SnapshotInvalid error, like any other wrong number. Today reading such a file risks integer overflow.

When the reader resolves a detail's key reference, it handles the primary key case first. Otherwise it calls at(t.uniqueConstraints, ordinal - 1, ...). Building the tables does the same: outside the primary key case it passes ordinal - 1 to expectNext. The ordinal comes straight from the file. If a damaged file holds the minimum 64-bit value, ordinal - 1 overflows before at or expectNext can check bounds. That is undefined behaviour, not a clean "damaged" report. The index_columns and properties edits in the new test probably reach the same lookup through their key references.

I'll reject any negative ordinal in both places before the subtraction, using damaged(c_, ...) with its own message. Hardening at or expectNext alone would not help, because the overflow happens at the call site. Checking every negative, not just the minimum, keeps one simple rule, and valid unique constraints start at 1 anyway. The test should rewrite each kind of catalogue row to the minimum value. It should then assert the error number is SnapshotInvalid and that the message names the file as damaged.